The interpreter has no built-in functions for system services, process control (starting children with FORK and reaping them with WAITPID) or the usual system utilities. Scripts that need these cannot call them. They should be available as ordinary built-ins, and started children should be tracked until they are reaped.

This header is where each built-in family publishes its table and count: string, word, conversion, number, date/time and info. The lookup tables concatenate the families into one row list. There is nothing declared here for system, process or system-utility functions, so the new family sources cannot be linked into that lookup.

I declare three more table/count pairs alongside the existing ones. Each family keeps its own table, and the central list picks them up the same way the others are added.

FORK and WAITPID need state that outlives a single call. LibState already holds per-interpreter library state, such as the compiled regex and its scratch space, so the list of unreaped child pids goes there as a std::vector<int>, which needs the <vector> include. WAITPID should drop a pid once it is reaped.

Tests should cover three things: each new name resolves as a built-in, a forked child is recorded, and WAITPID removes it from the list.